The configuration dialog is not checked for whether it fits on screen. At higher display scaling the window, or some of its controls, could end up outside the desktop work area or be clipped by the dialog's own client area, and nobody would notice until a user hit it. I want a test that proves the dialog lies within the work area and that every visible control sits inside it. It should run at whatever DPI the test environment is set to, and optionally confirm that this is the DPI it was meant to be.

The existing ConfigTest cases drive the dialog through runDialog and click, and check behaviour such as Cancel writing nothing. None of them look at geometry. That is a gap, because a dialog template that looks fine at 96 DPI can grow past a small work area, or leave a control poking outside the client rect, once Windows scales it. I want a layout test that is cheap and generic, so it does not hard-code coordinates for each control.

Inside runDialog I get the work area through SPI_GETWORKAREA and compare it with GetWindowRect of the dialog. Then I walk the children with GetWindow(GW_CHILD / GW_HWNDNEXT). For each one I map its screen rect into dialog client coordinates with MapWindowPoints and require it to stay inside GetClientRect. I skip invisible controls, since a hidden one cannot be clipped in any way the user sees. I stream GetDlgCtrlID into the failure message so a failure names the control. Afterwards I click IDCANCEL so the dialog closes without writing anything.

A geometry test proves little if it silently runs at the wrong scaling. So when the LUMORA_EXPECT_DPI environment variable is set, I compare LOGPIXELSY of the screen DC against it, parsed with std::atoi, which needs cstdlib. When the variable is absent the check is skipped, so ordinary runs still work. The CI setup that sets the variable and the DPI probably still needs to be arranged elsewhere. Whether the process is DPI-aware enough for LOGPIXELSY to reflect the scaling is worth a look.